Pressing F1 on a screen only opens that screen's help when the screen window itself has keyboard focus. When the focus is on a control inside the screen, such as an edit box, nothing happens. Users expect F1 to open the screen's help wherever the focus is. The help should open at the screen's help context, as it already does today.

Today Form::keyPressEvent catches an unmodified F1 and, when helpContext_ is non-zero, calls showHelpContext inside runGuarded. Key events go to the focused widget first. A QLineEdit probably accepts F1 or otherwise keeps it, so the event never reaches the form's handler. The existing test only passes because it sends the key straight to the form. I want F1 to fire from any child of the window. A QShortcut on Qt::Key_F1, owned by the form and set to Qt::WindowShortcut, does that: Qt resolves shortcuts before normal key delivery, for any widget in the window. I could install an event filter on every child instead, but that breaks when controls are created later. The activated handler keeps the same helpContext_ != 0 check and the same runGuarded call. After that, keyPressEvent just passes every key to QWidget::keyPressEvent.

One edge case is modifiers. The old code required no modifier at all, and the key sequence is plain F1, so Shift+F1 still does not match. The test must put the focus on a child QLineEdit, press F1 on that edit, and expect exactly one help request with context 4.